The command-line plan command has no way to express the new planning rules. A user cannot say that unspent budget must not roll over into the next year, cannot cap how many houses are fitted per year, and cannot bound how long the solver searches or how close to the optimum it must get. The GUI tab offers carry-over and a per-year cap, so the command line lags behind. It needs options covering all four, documented in the same Russian help style as --budget.

Right now PlanCommandOptions holds only Budget, Objective, Plan and Set, and All() returns exactly those four. Meanwhile the planning core now takes BudgetRules with CarryOver and MaxHouses. MaxHouses is either one value for every year or one value per year, and RulesError rejects a count that matches neither, or a negative one. The solver side also changes, with the CbcSolver include giving way to a strategy on the CbcModel already included. So a time limit and a relative gap are natural knobs to expose. I'm adding four options. NoCarryOver is a flag, because carry-over is the default (the GUI checkbox starts checked). MaxHouses takes a number and is described as repeatable "like --budget", one value or one per year. TimeLimit is in seconds, with 60 in the help. Gap is in percent, with 0,01 in the help, written with the Russian decimal comma to match the locale-aware parsing elsewhere.

All() must list the new options, or the parser never registers them. I'm putting them before Set so the help reads in a sensible order. The reading code below still needs to map these into BudgetRules and the solver settings. It must parse numbers through the locale, leave the per-year length check to RulesError, and reject a non-positive time limit or a negative gap. Tests should cover --no-carry-over changing the plan, one versus per-year --max-houses, a mismatched count giving the RulesError message, and the defaults when these options are absent.